Startup is slower than it should be. Fontconfig's default configuration gets loaded serially on the main thread once fonts are first needed. That cost could overlap with the rest of startup, such as creating the QApplication. We want the same fonts with less wall-clock delay before the window appears.

Right now LoadBundledFonts walks the folder /usr/share/wine/fonts/ and registers tahoma.ttf, tahomabd.ttf, ms_sans_serif.ttf and small_fonts.ttf. Whatever fontconfig initialization Qt's font database triggers probably happens lazily on the main thread, so that work is paid in sequence. fontconfig is thread-safe, and its default configuration, once loaded, is what Qt's font database uses. So I can call FcInit on a background thread at the very start of main, before PreferX11WhenAvailable and QApplication, and it finishes while those run.

I keep the thread in a function-local static whose destructor joins it, so it is joined by the time the program exits even if LoadBundledFonts is never reached. LoadBundledFonts waits on it first. That wait is the sync point. The assumption is that nothing else touches fontconfig before then, and I should still check that QApplication construction doesn't. Calling the start function twice returns early, because the thread is already joinable. The header needs a declaration, main needs the call, and the build must link fontconfig. A test should check that bundled fonts still resolve and that repeated start/wait calls are harmless.